The menu-panel builder reaches its data through a static accessor, which probably goes through the process-wide current game. Every entry point silently depends on that global: building the sound question, main, extra and pause menus, loading the menu sprites, syncing options, full-screen handling, the resume target and panel lookup. The rest of the game flow is moving to an explicit game object passed by reference. The menu panels should work the same way, so that callers state which game they act on. Behaviour should stay as it is.

Right now MenuPanels exposes a static state() that hands back its State. Its public builders take no context and find their data through that accessor. The boot loader and the state machine are changing at the same time: their state() accessors go away, and their functions take a Game& and read game.machine, game.boot and game.menus directly. The data loader is changing to reach the menus through game.menus as well. MenuPanels::state() is probably the last such accessor it relies on, and it is one more hidden tie to Game::current().

I'll remove state() from the class and give every public static a leading Game& parameter. That covers panel, buildSoundQuestion, buildMenus, buildMoreMenus, buildPauseMenu, loadMenuSprites, syncOptions, fullScreenKeyPressed, fullScreenShown and resumeTarget. The private helpers buildOptions, finish, createNotice and textMenu need it too, since they write into menu state. placeNotice and placeBriefing only lay out a TextPanel they are given, so they keep their signatures. A forward declaration of game::Game is enough for the header; the State struct stays nested where it is. Putting the game first matches the convention used elsewhere, for example Assets::image(game, …) and StateMachine::gotoMenu(game, …).

The implementation file must swap every state() call for game.menus and pass game down to Assets, StateMachine and GameWorld. Callers in the menus code, the state machine and the boot loader must pass their game along. Any other caller needs checking so nothing still calls the removed accessor. Behaviour must not move, so a test should build the menus on a plain Game object without setting any current game. It should then check that panel(game, menu) returns null for a menu that was never built, and that resumeTarget(game) gives STATE_NONE when nothing is pending.